When a source file holds only the 2 trailing bytes and no block at all, the size error claims the file must be whole blocks plus 2 bytes. A 2-byte file already fits that rule, so the message is confusing. It should say plainly that the file contains no block of data.

Today WholeBlocks picks its reason in one of two ways. If the block count is whole but too large for the int-based progress bar, it reports "块数太多". Otherwise it falls back to WholeBlocksRule(blockSize, extra), which describes the expected shape. A file whose size equals extra still fails the check, probably because zero blocks is rejected somewhere in how whole is computed. That file then gets the shape rule as its reason, even though its length is technically consistent with that rule. I am adding a third case: when size == extra, the reason becomes "没有一块数据". It sits between the too-many-blocks case and the generic rule, so the existing messages stay as they are.

The test writes a 2-byte empty.nand and runs verify. It expects exit code 1. It also looks for ": 文件长度为2字节,没有一块数据\n" in the output, so the wording is pinned while the path and header lines are not tied down. The existing 32768-byte test still checks that the whole-blocks rule text appears for a plainly wrong size.